When a disk image begins partway into a block, the viewer reads it on the wrong block grid. Play then finds no valid blocks where it should. The viewer should open such images on their real block grid, as the converter and command-line tools will, so the recording plays.

Today CZoViewer2::OpenRecordingSource opens the reader and then searches from offset 0 of reader_.Source() for the first valid block. That search is bounded at 256 MiB and is passed VideoCode and RawDisk. The block search, and play afterwards, assume the first block starts at byte 0. An image cut from inside a block puts every block off that grid, so the search and frame reading see damaged blocks throughout.

The reader now has FindGridOrigin. It scans the start of the source, sets the origin, and makes Source() and positions count from that origin. I call it right after opening and before the first-block search, so the search and play both work on the shifted view. The converter and CLI open paths do the same. This is better than shifting offsets inside the viewer. An origin of 0 leaves behaviour unchanged. A test should open a shifted image and check that play starts at its first block.